The scatter size-and-font properties have a command that recalculates the relative symbol size from the current axis grid range or variable range. When that range is not a finite number, the command computes NaN or infinity and stores it as the scatter's relative size. The stored value is then meaningless and can spread into the other views of the same size. Recalculating from a non-finite range should leave the current size as it is. It should also report clearly that the size cannot be recalculated because the axis grid range or the variable's range is not finite.

Today `recalculateSize` asks the impl's `computeSize` for a value, passing whether the relative size is in grid units. It writes whatever comes back straight into `globalScatterRelativeSize()` with `setValue`. `computeSize` takes the absolute value of the size it derives from the ranges. It reads the "Medium" basic symbol size from the style and returns `size * (medium / 100.0)`. Nothing on that path checks that the result is a finite number. If the axis grid range or the variable's range is NaN or infinite, the product is too, and it lands in the property unchanged. Taking the absolute value does not help, because the absolute value of negative infinity is still infinity. Both `RelativeSizeProperty` decorators, the one in grid units and the one in centimetres, forward that value, so both views would show it. Anything watching the value-changed signal would receive it as well.

I probably should not rely on the size property's validator to refuse the value. A range-style check built on ordered comparisons can let NaN through, since every comparison with NaN is false. Whether this particular validator does that still needs a look. Either way, the decision belongs where the value is produced. `recalculateSize` is the only place that knows the number came from a range computation that failed.

I considered three responses. Returning silently hides the failure from whoever invoked the command. Substituting a default size invents a value the user never chose. Throwing an `InvalidPropertyValueException` before `setValue` leaves the property untouched, so the size the host already holds stays in place. It also carries a message that names the cause: the axis grid range or the variable's range is not a finite number. Elsewhere, values that a property refuses end up in the host's message box. So this exception type is probably the one callers already expect and surface, though that path is worth confirming. I check with `std::isfinite` so that NaN and both infinities are all refused. A sign check alone would miss NaN.

Other edge cases: a non-finite "Medium" style value would also make the result non-finite and would trigger the same refusal. The message then points at the ranges rather than the style, which I accept as the far likelier cause. A size of exactly zero is finite, so it is still written as before. The unit flag only selects grid units or centimetres inside `computeSize`, so both branches go through the same guard.

While in this file I also reflow the long constructor signatures, initialiser lists and expressions, and collapse the empty constructor bodies to `{}`, to fit the narrower column width the neighbouring files are moving to. None of that alters behaviour. A related change elsewhere makes `PropertyDependentRelevance` refuse NaN as a relevant value. `inGridUnits` is a bool relevance, so nothing here is affected by it.

A test should drive `recalculateSize` with a range that yields NaN, and one that yields infinity. It should expect `InvalidPropertyValueException` with the stated message, and assert that `globalScatterRelativeSize` keeps its previous value and that no value-changed signal fires. A companion case with finite ranges should confirm that the recalculated size is still written, in both grid-unit and centimetre mode.